When someone reads a board they have not read at its current count, they are compared against the whole board, even if they read it earlier and only a few blocks changed since. With large boards and many readers this costs a lot. Readers who return should only be compared on what changed since their last full read, and what they receive must stay exactly the same.

Today tend_board and visit_board post straight to the board's BitSet with insert and insert_ascending. For an unseen board, a staff reader gets known.missing_from(board), which walks every block. BoardSeen already records the site and count of a reader's last full read. Sets only grow, so a board block unchanged since that count holds nothing the reader lacks. I want each Site to store, per block, the board count at which that block last changed. That only works if every post goes through one path that keeps the marks. So I'm adding two posting helpers and routing visit_board and tend_board through them, plus a posts counter. Some insert may still skip the helpers, so when that counter differs from board.count, or the reader's last read was at another site, or its seen count is above the board's, I fall back to the full walk.

Marking an ascending batch with the final count only makes blocks look changed a bit later, which is harmless. In the scan I skip blocks the reader has full. A block the reader has no words for counts as empty. A board element past the marked range has to trigger the fallback. Tests should compare against missing_from for every seen count, at the same site and at another one, with extra known items, after a whole block fills, and after an unmarked insert. They should also check the marks over real scenario runs.